When a flight's date is after today, the flight log page accepts it silently. A mistyped year can go unnoticed. The page should ask before storing such a date and let Cancel keep the old one. A future flight the user chooses to keep should stay visibly marked until its day comes.

Right now each stored flight carries a bit set of marks from the _markFLog enum. FLOG_MARK_BEFORE_LOG (1) covers flights before the log start, which are already counted in the log-start hours. FLOG_MARK_BEFORE_MANU (2) covers flights before the date of manufacture. startMarks builds these from the active aircraft and returns 0 early when there is none, and markText turns a mark into a hint. A future date gets no mark at all.

I'll add a third bit, FLOG_MARK_FUTURE = 4, so it can combine with the others. I'll extend the enum comment to say a future flight is kept when asked and stays in sight until its day. I won't refuse the date outright the way the log-start and manufacture checks do, because planned entries can be legitimate. startMarks should compute the future bit from cnvIsFuture against time(nullptr) before the active-aircraft check, so the early return keeps it. markText checks it last, after the two earlier marks.

The dialog on date entry is a separate piece. A test should pin down that today is not asked about, that Cancel leaves 19-Apr-2010 in place, and that OK stores the date with FLOG_MARK_FUTURE set.